When I collect inputs, a photo whose path is too long for the system to open is dropped silently. It should be collected like any other file, so that it then fails with a stated reason. Otherwise the user never learns it was missed.

Today AddInputFile checks the extension and drops duplicates. It then treats any failure of ::stat the same way as a file that is not regular or is empty: it returns 0 and the file is never listed. That suits a path that has vanished or cannot be reached. It does not suit a name too long to open. The file exists and looks like a photo, and the user would want to hear that it could not be processed, not have it quietly left out. So I split the stat failure out and check errno right after the call. If it is ENAMETOOLONG, I add the path with its relative subfolder, the same way a good file is added, and return 1 when the add succeeds. Every other stat error still returns 0.

Once stat succeeds, the regular-file and non-empty checks stay as they are. That still keeps devices and pipes away from the decoder. errno needs <cerrno>. Reading it right after stat matters, because evaluating list.Add first could overwrite errno.

A test should pin down a few things. An accepted-extension path past the name limit is counted and listed. A missing path is not. Directories, devices and empty files are still rejected. I also need to check that the later per-file processing probably reports this path with its reason and does not crash.